The sound-card test and the loopback path behind it work in 16 bits, so the report cannot show anything finer than 16-bit quantisation. A flaw buried under that floor, such as a harmonic 100 dB down, never reaches the analysis. The signal, playback, capture and analysis are being widened to 24 bits. The loopback test has to follow. It must show that a flaw only 24 bits can carry comes back at the level it was made. It must also keep the existing 16-bit quantisation figures as a check on the clean tones.

Today the test builds the signal as 16-bit samples. Its helper `add` scales each injected flaw by 32767 and casts the result to `std::int16_t`. The THD flaw is a third harmonic at 1e-3 of the tone, put on both channels of the reference segment, and both `thd_1k_left_db` and `thd_1k_right_db` are expected near -60. The clean parts are checked against report_truth.py's 16-bit figures. Those are a THD+N of -95.670 dB for the -3 dBFS 1 kHz tone and an A-weighted residual of -100.108 dBFS for the -60 dBFS tone. The comment on the converted PipeWire path says the round trip errs by less than half a step, so the take rounds back to the very samples played.

With the wider path, the signal's samples become `std::int32_t` with a full scale of `kFullScale`. The analysis's `cut` now divides the played signal by `kFullScale` and the take by 2^31. The player and engine render `std::int32_t` too. So `add` has to scale by `kFullScale` and cast to `std::int32_t`, or its flaws land at the wrong level.

Widening alone proves nothing about 24 bits, because every flaw in the test already sits well above the 16-bit floor. I keep the left channel's harmonic at -60 dB and put the right channel's at 1e-5, which is -100 dB. That is below the -95.670 dB a 16-bit 1 kHz tone already holds as THD+N. A path that still truncated to 16 bits would bury it, so `thd_1k_right_db` near -100 within 0.5 is the check that the extra bits survive the whole trip.

The clean-part expectations are the awkward part. At 24 bits the 1 kHz sweep step and the quiet tone would read far below -95.670 and -100.108. One choice is to compute new 24-bit truths in report_truth.py. I would rather keep the known 16-bit numbers, which report_truth.py already produces. So I add a small step that rounds those two kinds of segment to the 16-bit grid, the way take16 does, in steps of 256 at 24 bits. It is applied to `Part::Quiet` and to `Part::Sweep` segments where `hz == 1000`, after all the flaws are in. Those segments carry no injected flaw, so the order only matters for keeping the rounding last. I should check that the rounded values stay in range for the `kFullScale` the signal uses, which is probably fine at 256 times the 16-bit step.

The PipeWire comment no longer holds as written. The take comes back at a 2^31 full scale rather than being rounded to the played 16-bit samples. What matters now is that the resampling error sits far below a 16-bit step, so the 16-bit figures still read true. I reword the comments to say so, and the header comment to say the signal is 24-bit with some parts rounded to 16 bits.

The test should pin down these points. The level and left THD stay as before. Right THD reads -100. Noise, A-weighted noise, crosstalk, SMPTE and CCIF come back at their made values from the wider signal. The sweep rows and quiet figures still match the 16-bit truths on both a direct and a converted path. Other tests that build signals or read the take probably need the same switch to `std::int32_t`, and that still needs a look.